The helper that collects a layer's objects from a flex panel is defined privately inside this test file. Other test files need the same lookup and would have to copy it. It should be shared across tests so every test queries panel objects the same way.

This test file defines a template OnLayer<T> in its anonymous namespace. It walks every scheme under panel.Schemes(), then each scheme's children. It collects those that dynamic_cast to T, filtered by layer, where a null layer means any layer. Because the helper is file-local, any other test that wants to find objects on a layer has to duplicate it, and the copies can drift apart. For example, one copy might lose the null-layer meaning.

I'm moving it into a shared header, layer_objects.h, under the varnex::test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites compile unchanged. The header's version needs to keep the same behaviour: the two-level scheme and child traversal, and the null layer as a wildcard. I still need to check the other tests that should switch over to it, and make the header build into the test target. The existing tests here already exercise the helper.